We claim that the service can relay thousands of concurrent client sessions, but no test holds every session open at the same moment. The existing many-sessions test overlaps its sessions only partly, so a failure that shows up only at full concurrency would go unnoticed. Such a failure could be a refused or reset connection, a lost byte, or a missing stored execution. I want a test where about five thousand clients connect in one burst and all stay connected before any of them runs its statements. The test runs the service under the descriptor limit its systemd unit grants it, and it should prove that every session completes cleanly and every execution is recorded.

The existing ActiveMode tests drive qxpeer's generate mode through RunPeer. A session's client starts playing as soon as it connects, so sessions overlap only partly, and the peer caps --concurrency at 2000. To have all sessions open together, the peer needs a mode in which each connected client waits until every other client has connected or failed before it plays. The user passes that mode by name as --together, and it requires concurrency to be at least the session count. The cap on --concurrency has to rise as well, and so does the listen backlog of 1024.

In the test I raise RLIMIT_NOFILE toward the unit's LimitNOFILE of 65536, bounded by the hard limit. Both qxservice and qxpeer inherit the limit. Each session takes two descriptors in each process, so if the limit is still below 2*sessions+100 I skip rather than fail, because the shortfall is a machine constraint and not a bug. Under a sanitizer 5000 sessions is too heavy, so I use 300. The run gets a 60-second timeout, since a client that waits on the others must not hang forever.

The unit needs TasksMax as well. A relayed client probably runs on its own thread, and systemd's default task limit would refuse clients past a few thousand. The lifecycle test that checks the unit's lines should then expect TasksMax=65536. The new test must pin down four things: the peer's summary reports every client and server side ok with zero failed, Stop returns 0, the error log is empty, and qx_client_sql_history has sessions×statements rows across exactly sessions distinct session ids.